Several test files build a LayerFile from raw Gerber text by copying the same statement-reading loop, including the header-counting rule. Each copy can drift from how real layers are loaded. Test fixtures should load text the same way production code does, through one shared path.

Right now `profile_from` in this test sets `file->source` to the text and builds a `StatementReader` over it. It loops over `read_statement` and pushes a `LayerLine` for each statement. It raises `header_count` while every statement so far is non-body, that is, while `header_count` still equals `lines.size()` and the statement fails `is_body_statement`. Another test file carries the exact same loop. If the header rule or source ownership ever changes, these copies quietly diverge from production.

I'll have both fixtures call `read_gerber_statements(*file, text)` from `gerber/gerber_file.h`. The include of `layers/statement_reader.h` then goes away. I still need to confirm that the helper stores the source text on the file before reading, since `LayerLine` probably views into it, and that it counts header statements the same way. A test should pin down `header_count` for `kHeader` followed by body lines, and the line count.